Flashing rechecks the downloaded firmware file against its recorded SHA-256 just before it starts, but the flashing program then opens that same path again by name. Any other process of the user can replace or alter the file in that gap, so what reaches the pedal may not be the image that was checked. Whatever the flashing program reads, on both the first run and the retry, must be exactly the checked bytes, and it must not be able to change them. Separately, a start refused because the app update is restarting should be reported as "busy", not as a failure.

Today flash_firmware calls recheck_image, which calls recheck_verified_file. That function reads the whole file and compares its SHA-256 with the recorded image info. When the hashes match, it drops the bytes and reports Problem::None. After that, run_with_one_retry hands request.path to run_flash_program twice, once per attempt. The flashing program opens the file by path, so the check only covers the moment of reading. Anything that rewrites or renames over the file afterwards gets flashed, and the retry after the pedal returns widens that window.

Rechecking the hash again closer to exec does not fix this, because there is always a gap before the child opens the path. The fix is to stop handing over the path at all. The bytes that were hashed are already in memory, so VerifiedFileCheck gets a bytes field, filled only when the hash matches. In the None case, recheck_image puts those bytes into a core::SealedCopy that nobody can write into. I could write them to a temporary file, but a plain temp file is still open to the user's other processes and to the flashing program itself. A sealed copy, probably an in-memory file with write seals, closes both doors. The copy exposes a path() for the program's argument list and an fd() that has to stay open in the child.

That creates the other part of the work. run_child marks every descriptor from 3 up close-on-exec with close_range and CLOSE_RANGE_CLOEXEC before execve, so the copy's descriptor would disappear and its path would point at nothing. ChildOptions gets an inherited_fds list, and become_program clears FD_CLOEXEC on each listed descriptor after the blanket close-on-exec, keeping its number. Only fcntl is used there, so the child stays within async-signal-safe calls. run_flash_program takes an optional image_fd and adds it to that list. run_with_one_retry takes the copy instead of a path and passes image.path() and image.fd() to both runs, so the retry flashes the same bytes.

For edge cases: if making the copy fails, I refuse with "failed" and the copy's error text. This happens before begin_firmware_update, so no claim has to be released. The copy lives in flash_firmware's checked_bytes optional and outlives both runs. The log line keeps showing request.path, since that is what the user knows. While touching the start refusal, pedal::kAppUpdateRestarting joins kFirmwareUpdateAlreadyRunning as a "busy" answer. A restart in progress is a transient conflict, not a failure.

Other callers of run_flash_program and run_child need a look. The new parameter is optional, and the new field defaults to empty, so they should keep working unchanged.

The test installs a fake flashing program. It finds its image argument, overwrites the original path with other content, tries to append to the image it was given and records whether that worked, then copies the image out and reports a finished download. I expect exactly one run, the copied-out bytes equal to the original image bytes, no sign that the append succeeded, and the log still naming the original path alongside version 1.4.0. Existing tests that refuse a file changed before the check should keep passing as they are.